In quads_on_planes, each quad corner's normal and vertex are issued as two separate statements, and the computed point is unpacked into three scalar arguments. I want this shorter, passing the point as one array, with exactly the same geometry and normals sent to GL.

Today the loop fills a three-float `at` for each of the four corners. Odd `i` take the midpoint of the quad's two ends, offset by `(2 - i)` times the third vector, and even `i` take one end. It then calls `glNormal3f`, with x set for odd corners and z for even ones, followed by `glVertex3f(at[0], at[1], at[2])`. Since `at` is already a contiguous `float[3]`, the vector form `glVertex3fv(at)` expresses the same call without hand-indexing. That removes a place where a wrong index could slip in.

I join the normal and vertex calls with the comma operator to keep each corner to one line, matching the dense style of the line above. The comma operator sequences left to right, so the normal is still current when the vertex is emitted, and that order matters because GL attaches the current normal to the vertex. `at` is fully written before either call. I still need to check that `GlCalls` exposes `glVertex3fv`, and add it where the other entry points are loaded if it does not. The `glEnd` and the `glFlush` after `quads + 5` stay as they are. A test should confirm that the rendered planes are unchanged, meaning the same vertex positions and normals per corner.